When a text report such as the Project Data Report is printed to the PDF printer and the disk fills up partway, the user only gets "could not be printed." That message names no file and suggests a printer fault, when the real problem is that the chosen PDF file could not be written. The error should say that the report could not be written to that file and name its path. The file that was there before must stay untouched, and no temporary file may be left behind.

Today PrintTextReport shows one message for a failed job: "The <report> could not be printed." PrintReport does the same with the printer's device name. Neither message knows when the target is a PDF file picked in a save dialog. QtPrinter::OpenPdfDevice gets the path from OutputFile() or from the dialog, but that path goes no further than the PdfFileDevice. The message code cannot get at it.

I plan to record the path on the printer with SetDocumentFile as soon as OpenPdfDevice has it. I record it even when it is empty, so a cancelled dialog or an ordinary printer leaves no stale name behind. Each caller then asks printer.DocumentFile(). If it is empty, the old "could not be printed" wording stays. Otherwise the message says "could not be written to <path>." This keeps the decision in one place and needs no separate flag for PDF output. PrintTextReport now needs the Printer header to reach CurrentPrinter().

The test has to cover failure at every step of the write, not only one. First I run the job once with a counting disk-full guard set to step 0. This records the number of I/O steps, and there should be at least three: writing, making the data durable, and renaming into place. That clean run must show no message and give a one-page PDF according to pdfinfo. Then, for each failing step, I refill the target with "the old file" and print again. I check for exactly one "Error" message that names the path, that the old contents survive, and that no temporary files remain in the folder.